The test helper that answers open and save file dialogs can only hand back a path or cancel. We need tests where the selected module is swapped while the file dialog is still open. That way we can check that a package or PROM transfer chosen for one module never reaches the next one.

Right now ChooseFile records what it sees and sets the path on the dialog. It then spins until GetPath reports that path, because GTK picks up the folder from its own event loop, and returns wxID_OK. Nothing can happen between the path being chosen and the dialog closing. So a test can't unplug module A and let the scan select module B while the firmware or PROM page is still inside its modal call. That window is the race the new swap tests target.

I'll add an optional std::function<void()> as a third constructor argument, defaulting to empty so existing callers are untouched. It runs after the path has settled and before wxID_OK is returned, which keeps the chosen path intact when the callback spins the event loop. Callbacks may assert. The firmware and PROM swap tests will pass a swap lambda that unplugs A, and the firmware one also waits until B is ready. The PROM tests also need the same kind of hook on AnswerMessage, which probably still needs a look.